Three test files each define their own local `find` wrapper around `logcollect::findFileInTree`. The copies differ: they use different buffer sizes and make different overrun and failure checks. Consolidate this into one shared helper so every suite calls `findFileInTree` the same way and checks the same invariants.

Right now each test file has its own anonymous-namespace `find`. In one file it uses a 300-byte buffer filled with '#'. It checks that a failed search leaves the first byte alone, and that nothing past byte 260 is written. The Windows suite uses a bare 260-byte buffer and checks only the first byte on failure. A third file wraps a `Result` struct: it checks `untouched()` on failure and `tailUntouched()` from `kFoundPathRoom` onward on success. All of them return "(none)" when nothing is found. The drift means a write past the limit could be caught in one suite and missed in another.

I'll rely on `test_tree::find` living beside `join`, `makeDir` and `writeFile`. Each file then pulls it in with a using-declaration, and the local copies go away, including the now-unused `tailUntouched`. The shared helper still needs a look to confirm it keeps the strictest checks: a whole untouched buffer on failure, no bytes past the limit on success, and the "(none)" sentinel. The `search` helper stays local because it exercises `searchTree` directly. Leftover `<cstring>` includes may no longer be needed.